The command line's --code-page currently inherits a rule from the window's box: any text that is not a number silently means code page 936. So "Auto", "AUTO", a typo like "auot", an empty value or "949x" runs as Simplified Chinese GBK without a word. On the command line that is a trap, since a mistyped value converts files wrongly. Such text should be refused with a one-line error naming the value. The --check summary should also report files left undecided, and should honour skip-converted consistently, including for UTF-16LE and auto.

Today ParseCodePageChoice follows the code page text rule of the window's box. It accepts a number, in decimal or as hex with a 0x prefix after leading spaces, and it accepts auto and auto:LIST. Any other text becomes 936. The unit test pins exactly that with "Auto" giving 936, and a CLI test checks that --code-page=abc converts a GBK file and prints OK. Only a malformed auto list such as "auto:" or "auto:949,x" is refused. "Auto" is refused nowhere.

That rule may suit a combo box where the user picks from a list. On a command line it turns every slip into a silent GBK conversion. The auto keyword is lowercase, so "Auto" or "AUTO" does not match it and quietly becomes 936. A typo, an empty argument from a shell variable, "949x", a bare "0x" and a number too large for the type all do the same. I want the parser to return false with a message of the form "\"auot\" is not a code page number, auto or auto:LIST". The existing message for a bad list entry stays as it is. I am not making the keyword case-insensitive. A capitalised "Auto" is refused like any other non-number rather than taken as auto, so the only accepted spellings stay the ones in the help.

I am not making the parser judge whether a number is a real code page. "-949" still parses to -949, and the run reports the invalid code page later, the same way 12345 already throws "Invalid code page" from CheckFiles. That keeps one place deciding validity and keeps the parser a pure syntax check. Leading spaces before a number stay accepted, as the "  0x3B5" case shows. A trailing space after an auto list, "auto:949 ", is refused, and so is a space inside the list, "auto: 949".

Around this, the help and usage text lose the "means 936" sentence. The CLI test TextThatIsNotANumberMeans936 goes, and usage errors become one line saying what is wrong plus one saying where to read more.

While I'm in CheckFiles, passing the code page choice and skipConverted as separate arguments is getting awkward. I'll have it take the run options, so the options a run sets reach the check unchanged. There is also a gap in how converted files are handled. With a fixed code page, CheckFile runs directly, and UTF-16LE (1200) reads a converted file as ordinary text rather than as already converted. So when skip-converted is set and the page is 1200, or when the choice is automatic, I read the file first and report it as converted before judging it. The counts also learn whether the run was automatic, and the summary gains an "undecided" figure, probably for files auto could not settle on a single page. The summary line then reads "…0 not lossless, 0 undecided, 1 with a NUL…".

The tests should pin down several things. The unit test should cover the whole rejection list: "Auto", "AUTO", "auot", "abc", the empty string, "949x", "0x", "99999999999" and "auto:949 ". It should check that "-949" parses as a number and check the exact error text for "auot". The CheckFiles tests move to the options form, setting skipConverted on the options where they passed true before. The mixed-tree summary expectation gets the undecided count. The tree must still be unchanged afterwards, since a check writes nothing.